When a move or copy fails, for example when the disk refuses a drop into a folder, the operations' progress window stays on screen behind the error box. Its bar already shows the failed item as done, and sometimes shows the whole operation as full. The bar should count only items that actually succeeded. The window should get out of the way while a failure is shown, then come back if the user retries.

Today `OperationProgress::Increment` renames the window and the line for the new item and then sends PBM_STEPIT at once. It is called just before the item's disk operation is tried, so the bar advances for an item that has not finished and may never finish. A failure or a retry leaves it counted. With a guessed range of 1, a single move fills the bar before it happens. I am moving the step into a separate `ItemDone` callback on the confirm-progress interface. The library calls it where an item completes, in `CDoFileOp::ActionFile` and the link element's Delete. `Increment` no longer steps. If earlier items have already reached the range, it widens the range to one past the position, so the bar is never full while an item is under way or after it fails. I compare PBM_GETPOS against PBM_GETRANGE and use PBM_SETRANGE32 to grow it.

For the error box, I add `StepAside`, which `LibraryMessageBox` calls first. If the window is visible, it hides it and sets `m_showAsked` to SW_SHOW, so the next `Increment`, such as a Retry's, shows it again. If the host hides the window in between, that resets `m_showAsked` and it stays hidden. Tests should pin two things. First, across tried, retried, done and failed steps, the bar is never full and ends at the count of successes. Second, the window is hidden while the box is up and returns for the retried item.